Interop tests can read a dump back through `WaitForDump`, but they cannot find out where the dump file lives. Some tests need that path, for example to check whether a dump exists or to look at it directly. Right now the only way is to rebuild the `root_`/name.json location by hand, and that copy can drift from the real one.

`NuvProgram` builds the dump location in two separate places. `DumpLine` concatenates `root_ / (name + ".json")` into the script line it returns. `WaitForDump` builds the same path to poll for the file. The path has no public accessor, so a test that wants to touch the file itself would have to write a third copy of the convention. If the naming ever changed, the script line and the reader could stop agreeing with each other.

I'll add a const public `DumpFile(name)` that returns the `fs::path` and declare it in the header next to `DumpLine`. Then `DumpLine` and `WaitForDump` will both call it, so there is one definition. Their behaviour stays the same: the script line still reads "dump <path>\n", and `WaitForDump` polls the same file. A test should check that `DumpFile(name)` is the same path `DumpLine` names, and that a dump written there is the one `WaitForDump` returns.